Inserting a scan into the catalogue stores only each file's name, path, disk and size. Nothing records what a file actually contains, so the catalogue cannot tell which files on one disk are copies of files on another. The copies views and disk coverage need that. During an insert, each file should be read and a sampled print stored beside its record. Files that cannot be read, or that change while being read, should be counted. Deleting or renaming a disk must keep its prints in step. A failure to store prints must never cost the records themselves.

Today `insertRecords` pulls one file at a time from the source with `next(path, listed)`. It counts a gone file as missing and writes a record for every other one. In `insertFrom`, a batch watcher rewrites the scan's row and writes its facts with every batch. A small scope guard clears the watcher and drops `facts_` when the call ends. There is no point at which file contents are looked at, so the copy-finding features have nothing to work with.

Reading a file for its print is slow next to an insert statement. If I sample each file just before its record goes in, the insert runs at disk-read speed. So I want a sampler that is handed paths well ahead and returns results in the same order. `insertRecords` then keeps a deque of taken files, up to `kReadAhead` (256) when a sampler exists and 1 otherwise. With a window of 1 the loop is the old one-at-a-time loop. Each taken file carries its index in the listing, gone files included, so `i` keeps the meaning it had when the old `for` loop's `++i` also ran past gone files. Gone files are still counted in `figures.missing` and never handed to the sampler. That keeps the sampler's queue aligned one-to-one with the records that get written, which is what lets `notePrint` just call `takeNext()`.

Prints have to survive a crash the same way facts do, with the record or not at all. So the prints writer only gathers prints in memory, and `writePrints` flushes them from the same batch watcher, right after `writeFacts`. That puts them inside the batch's transaction. Printing starts only under the same condition as the watcher: recording is on, nothing is unrecorded yet, the scan asks for fingerprints, and `keepsPrints(table_)` allows it for this table. As with facts, an `EngineError` while preparing the print tables or flushing drops the prints writer, and the records carry on without prints. The scope guard now holds the whole catalog and resets the sampler, facts and prints after clearing the watcher, so no reading continues past the call, even if it throws.

In `notePrint` the edge cases are the interesting part. An unreadable file counts toward `unreadable`. A file reported as changed, or read fine but at a size other than the listed one (compared against the clamped 64-bit size), counts toward `changing`. Either way the record still gets an unknown `ContentPrint`, so each record keeps its slot in the run, but no wrong print is stored. I count into `figures` even if the prints writer has been dropped, since the sampler is still running.

Other code has to move with this. `ScanToInsert` gains a fingerprints switch defaulting to on. `InsertFigures` gains the two counters, and the catalog gains the two members and three helpers. `deleteDisk` must forget the disk's prints along with its scan facts. `renameDisk` must carry its checks over to the new name, which means passing an extra callback to `changeRecords`. That function's signature probably needs to grow and still needs a look.

Tests should cover several things. Records and prints line up one-to-one, including with gone files mixed in. A file resized between listing and reading is counted as changing and stores no print. An unreadable file is counted. Turning fingerprints off reads nothing. An insert stopped or killed midway leaves no print without its record. Deleting a disk removes its prints, and renaming one keeps them reachable. The `missing` count and progress indices also need to stay as before.